A click on an editor filter box leaves the caller to set the box's tick first, and it reports only success or failure. The window therefore cannot tell which grid was refilled. The function should record the tick itself and report the affected grid, so the window can refresh just that view and tests can check it.

Right now filterBoxClicked takes only the state and the objectName. It looks the box up in editorFilterBoxes(), refills box.refills and returns true, or returns false for an unknown name. Setting the tick is left to the caller, and the existing test does that through findEditorFilterTick before the call. Splitting the work this way lets a caller forget the tick, and it throws away the one thing the UI needs to know, namely which grid changed. I'll pass the new tick state in as a bool, set it through findEditorFilterTick and return std::optional<EditorGrid>. That reads better than a bool plus an out-parameter, and the header needs <optional>.

An unknown name has to leave the state untouched, so the lookup for the tick comes before any write, and the function returns nullopt when no tick exists. If a tick is found but no box matches, it still returns nullopt. The callers in the window probably need updating to pass the tick and refresh the returned grid. Tests should check that CheckBox1 yields Compressors and sets compressorBrands[0], that CheckBox9 yields Units, and that "Button1" yields nullopt.